Today the helper process that survives a crash only puts the original gamma ramps back if Tarnwick dies mid-fade. If Tarnwick is killed, crashes or loses its X connection while the screen is locked, the lock disappears with it and the session is left open. The lock-engaged, lock-released and heartbeat calls exist but do nothing. The helper should also keep a locked session locked, and ask for the password itself, when the application dies while locked. If the helper cannot be started, Tarnwick should log that plainly instead of failing silently.

Right now `LockGuard` forks a child right after startup. The child closes descriptors 3 to 1023 except its end of a socketpair, ignores the terminal signals and loops reading remember and forget messages that carry `GammaRamp` data. When the socket reaches end of stream while ramps are pending, it opens the display with Xlib and writes them back. `lockEngaged`, `lockReleased` and `heartbeat` are empty placeholders. So the watchdog never learns whether a lock is up, and nothing stands in for the lock when the application dies.

The watchdog now has much more to do: grab input, draw a shield, read the stored password digest from the preferences file, and run its own poll loop with a heartbeat timeout. That is too much for a bare fork of a Qt process. The child would carry the whole parent image and would depend on library state that does not survive fork cleanly. So I'll make the child exec a separate Qt-free program, `tarnwick-guard`. By default it lives beside our own executable, found through `/proc/self/exe`, and the constructor takes an explicit path so tests can point it elsewhere. The wire format and `GammaRamp` move into a shared protocol header that both sides use, so the manual `readFully`/`writeFully` framing goes away in favour of `guard::writeMessage`. The old code sent with `MSG_NOSIGNAL`, so I still need to check that `writeMessage` also avoids SIGPIPE.

Between fork and exec I only want calls that are safe in the child. So the guard path, our own path, the channel number and the argv array are all built before forking. The child then only moves its socket end onto `guard::kChannelDescriptor` and calls `execv`, or `_exit(127)` if exec fails. One subtlety: the pair is created with `SOCK_CLOEXEC`. If `fds[0]` already has the target number, `dup2` onto itself does nothing and the flag stays set. In that case I clear the flag with `fcntl` instead. After fork the parent closes `fds[0]` whatever happened, and on fork failure it also closes `fds[1]` and logs. If the guard binary is not executable, the `access` check logs that the session would be left open and leaves the object inert.

The lock calls now send real messages. `lockEngaged` and `lockReleased` also track `engaged_`, because the destructor must not wait for a guard that is about to take over a locked session; it only waits when not engaged. `heartbeat` sends every `kHeartbeatMilliseconds` (2000), and the guard side tolerates 5000 ms. When a send fails, the guard is gone or never started, for example after an exec failure. In that case I log once, close the channel, set it to -1 so later calls are no-ops, and reap with `WNOHANG` rather than block.

Beyond this file, the header changes: it gets the new constructor signature, the includes the protocol header instead of defining `GammaRamp`, and it adds the `engaged_` member. The build has to produce and install the guard executable next to the application. The guard sources also have to be in place, including the password-digest reader and the self re-exec after a lost connection. Callers of `send` no longer get a bool back, which is probably fine, but the callers are worth a quick check.

Tests should pin down several things. An empty display name does nothing. A missing or non-executable guard path leaves every call inert. A fake guard executable passed in receives the expected argv and a working channel on `kChannelDescriptor`, and sees the message kinds in order for remember, forget, engage, release and heartbeat. The destructor does not block when engaged but does reap an unengaged guard. Sends after the guard exits stop quietly after one log line.